Dropping files or folders onto the window expands folders into a path list, but nothing yet turns a drop into playlist entries. What is wanted is for a drop to append everything in the drop's order, keep the index and counter right, and start playback when the playlist was empty before. The window needs this logic testable apart from the display.

Right now the header offers ScanDroppedPaths, which expands dropped folders with FolderMasks() and passes other paths through unchanged. What happens to the playlist is left to the caller, so the window would have to redo the append, the index upkeep and the "play if it was empty" decision inline, where it cannot be tested. I want one function that takes the Playlist and the paths and reports back. It returns a small result holding whether the playlist was empty and how many entries were added. The window asks that result whether to call PlayItem(0), and it starts only when the playlist was empty and something was added. I only forward-declare Playlist in the header, so folder_scan.h does not pull in playlist.h.

Edge cases: everything goes in as one append, so the model inserts rows once. CheckIndice runs only when the playlist has entries, and CurrentIndex is never changed here. When nothing is added to an empty playlist, LastIndex stays -1 and the counter stays "0/0". An empty playlist left after delete-all has CurrentIndex -1, which should give "0/N". The header comment also promises that an out-of-memory error leaves the playlist, LastIndex and the counter as they were and propagates. Probably the single append before CheckIndice gives that, but it depends on how Playlist::append behaves when it throws, and that still needs a look. The tests should pin down the single insertion, the entry order, LastIndex, the counter text and startsPlayback across those playlist states.